After a generation, the code generator dialog only shows a message box on success, and a failure shows only the error boxes. Nothing lasting in the dialog itself says how the last run ended. Users want a one-line status after every generation. On success it should say what was written, where, and how many files. On failure it should say whether nothing was written or only some files were, and why. This lets someone glance back at the dialog and know the state of the output directory without having to remember which box appeared.

Today GenerateFromFields runs the generation, copies the chosen submodel and output directory back into GeneratorFields, and shows the success box only when the outcome is GenerationOutcome::Written. SuccessLines builds that box. For each output kind it fills both the heading lines and a local list of file names: three for an S-function, ten for a submodel function, ten for the stand-alone program. Failures are reported through whatever boxes the generation itself raises, and nothing about the result is kept on the fields once the call returns.

I need a status string on the fields that the dialog can display, written on every run, whether it succeeded or failed. On success I want the status to name what was produced: the S-function or submodel function by its function name, or "Stand-alone program". It should also give the directory and the number of files. That number must match the list the success box prints, or the two will drift apart. So I am pulling the per-kind file list out of SuccessLines into a small helper in an anonymous namespace. SuccessLines iterates over it, and the status takes its size. Counting a separately hard-coded number would be simpler but fragile.

On failure the GenerationResult already carries a reason and a writingStarted flag. I can use these to tell "Nothing written: " apart from "Not every file written: ", which is the distinction the user actually cares about: is the directory untouched or half-updated? The reason is probably phrased as a sentence starting with a capital letter, so I lower-case its first character to follow the colon, casting through unsigned char for std::tolower. An empty reason would break indexing reason[0], so I substitute "the generation stopped" before touching it. Reporting the result's outcome enum instead would say nothing a user could act on.

The assignment goes in GenerateFromFields after the output directory is copied and before the success box. It is unconditional, so a stale success message never survives a later failure. The header gets the new status field on GeneratorFields and a declaration of GenerationStatus. The comment on GenerateFromFields also needs to say that the fields now take the status. I include <cctype> for tolower.

Edge cases: a failure that happens before any output directory is chosen still produces a sensible line, because the failure branch never mentions the directory. On the success branch the function name is empty for the stand-alone kind, and that kind's wording doesn't use it. The file count for an S-function includes the function's own .c file alongside the two fixed ones.

Tests should pin down the exact success text for a stand-alone run, "(10 files)" plus the directory. They should cover a write failure midway giving the "Not every file written: " prefix with the lower-cased reason. They should cover an unreadable model giving "Nothing written: " and the model path. They should also check that an unreadable model produces a single box, not a cascade.